When nothing is stored but "desktop only" is off, the default full-screen mode should be the desktop's size at 16 bits. Today a 1024x768 desktop can end up switching to 640x480 in full screen, which is wrong for the user. The screensaver on the primary screen should also fill the whole screen, not leave it black.

With no stored full-screen mode, the fallback is probably not being derived from the desktop. I suspect the default resolves to the first or smallest listed mode, which would be 640x480 here. What I want is the desktop's width and height at 16 bits, which Desktop16Mode is meant to give. The fix belongs in how the default is computed and in how LoadOptions picks it when DesktopOnly is false. I should not add a special case in SetFullScreen. I still need to check what Desktop16Mode returns when no 16-bit mode matches the desktop's size, and make sure that case isn't broken.

The test uses three modes: 640x480x16, 1024x768x16 and 1024x768x32, with a 1024x768x32 desktop. It writes DesktopOnly as false and checks that FullScreenMode reads "1024x768x16". It then asserts that the last display change after SetFullScreen(true) is 1024 wide and 768 high, not a fallback to 640x480. Separately, a program-level test runs the saver with -s and records a film. It checks that the picture matches the root window's size and that each quarter has real spread rather than being flat.